The table-driven file tests only exercise editor command lines and a few other helpers. Two things have no coverage. One is how the compiler invocation is built from the compiler, runner and source. The other is how a project copy's name is proposed and turned into a file name. Both need to be checked across platforms and project kinds.

The test file maps a named function to a lambda that takes input cells and returns output cells. The "editor" entry, for example, returns the Windows command line, the program and the joined arguments. Compiler command construction and copy naming live elsewhere, presumably in source/compile_command.h, which this file does not include yet. I'll include that header and add two entries. "compiler" takes compiler, runner and source, and returns the program, the joined arguments, commandLineText of the whole command and bglFileName of the source. "copies" takes a project name and a typed name. It returns proposedCopyName for both the LWM (true) and VTP (false) variants, plus copyFileName of the typed name.

I'm returning the whole command line next to program and arguments, not only the parts, so quoting and spacing mistakes show up in the data rows. Those rows in the matching test data file still have to be written. They should pin down sources and runner paths that contain spaces, the .bgl name derived from odd extensions, and typed names that already end in an extension or are empty.